When several message boxes close one after another inside a single handler, the gate that keeps the line and timer quiet posts a reopening for each box. Those pile up while no event loop runs, for example in a fuzz target. A burst of closes should reopen the line only once.

Today ModalGate::Hold's destructor decrements m_depth. Whenever the depth reaches zero, it queues a lambda through QMetaObject::invokeMethod, and that lambda emits reopened if the depth is still zero. Three holds that open and close in turn inside one handler therefore queue three lambdas. Each one emits reopened when the loop finally runs, because the depth is zero each time. Where the loop never runs, the queued calls just keep growing.

I'll add an m_reopenPosted flag to the gate. The destructor posts only when the depth hits zero and nothing is already waiting. The lambda clears the flag before it checks the depth. That way, a box opened after the post and closed after the lambda runs still gets its own post. Comparing the depth alone can't tell whether a post is pending, so a flag is needed.

The test drains the event loop first, then creates and destroys three holds in a row. It checks that reopened has not fired before processEvents and has fired exactly once after it.